The talk table library exposes a helper for packing texts into a staged table that only the test table builder and the demo-table writer use. It has no place in the library's interface; the tests should lay out their own staged tables.

`TableBuilder` already computes each entry's text offset and length by walking its `texts` in order. It then hands the table and those texts to the library's free `fillTextBlock`. That helper sums the sizes, allocates `textBlock` with `make_unique_for_overwrite`, and copies the texts back to back. The library itself does not need it. The demo writer is its only other caller, and it is being rewritten to assemble the header, entries and texts into bytes and write the file directly. So I can drop the declaration and definition from the library, and the unused `text()` accessor goes along with them.

I am moving the packing into `TableBuilder` as a const member that reads its own `texts`, rather than as a free test utility. The builder owns the texts, so passing them in again would only invite a mismatch. The copy order is the same order the offsets were computed in, so offsets stay consistent. An all-empty table gives a zero-size allocation, which is fine. Any remaining callers of `text()` still need a look. Tests should confirm that `textBytes(i)` for each built entry equals the i-th text, including empty ones.